The start-up benchmark compares our start against a bare QMainWindow only. That leaves a large gap: we cannot tell whether a start costs more because of our own work or only because a window has real widgets in it. Add a middle reference, a window with a label and a button, so the extra cost can be placed.

Today BM_StartUp launches each probe as a whole process, offscreen, and times it to its first shown main window, over 15 repetitions reporting aggregates only. It has two captures: BareWindow runs bare_window_probe and Markwell runs startup_probe. The main screen is now being made cheaper to start. Fonts are fitted before the controls are built, and libzip is loaded only when a workbook is read. To judge that work I need to know how much of the remaining time any Qt window with ordinary widgets would cost anyway. So I am adding a third capture, LabelWindow, that runs label_window_probe: a window with a label and a button.

I place it between BareWindow and Markwell and give it the same unit, real time, one iteration, 15 repetitions and aggregates-only settings, so its numbers compare directly with the other two. The header comment needs to name the new probe. The build also has to produce label_window_probe next to the benchmark, the same way it does the other probes, which is still to check in the build files. If the probe is missing, the run fails in the same way it would for a missing startup_probe.